The access labels in the NimbrelRulesStore class declaration sit flush with the class keyword, while the project's house style probably wants them indented. Bring the class into line with that style so the file reads consistently and formatting checks stay quiet.

Right now NimbrelRulesStore writes its public and private access specifiers at column zero, the same level as the class keyword. The members under them are indented by four spaces. The wanted layout puts each specifier two spaces in, halfway between the class line and its members, which I take to be what the rest of the codebase and its formatter config use. This is purely cosmetic. No declaration, member order or behaviour changes, so the defaults key, the pause date formatter and the private constructor stay exactly as they are.

I only touch the two specifier lines. I leave the members alone, because they are already at the indentation the style expects. There is no logic to test. The checks that matter are that the file still compiles unchanged and that the formatting check, if the project runs one, reports nothing for this file afterwards. Other classes with flush-left specifiers may need the same treatment, and they still need a look.